When the data grid is grouped, its grid lines on grouped rows look wrong. A group row's fill runs over the columns, and the vertical lines inside its text either break through it or vanish in the wrong places. Neither the line after the last column nor the one where the text ends (which matters once the first footer sits in the group row) is reliably kept. Group footer rows should use the footer's line colours, and so should the horizontal line above a footer. In the first column, no line should cut across the level bands of a group that goes on below. This needs fixing, and a screenshot test should pin it down.

Today GetCellLineParams decides each cell's line from CellLineDecisionX, using only the cell type, the side and the grid-line parameters. It knows nothing about which group tree node a data row belongs to. DrawGroupDataRow paints the group row with PaintGroupRow across the whole width and stops there. DrawGroupedDataCell draws the indent bands and then hands the rest of the cell to DrawColumnDataCell. As a result, group rows, footers and records all get the plain data-line treatment. The fill hides every vertical line, including the ones the row should keep. The horizontal line under a record in the first column crosses the bands, even where its group continues.

My plan is to move the body of the decision into a DecideCellLine helper and have GetCellLineParams call it. The helper fills new inputs on CellLineInputX for data-area cells, but only when the row panel is inactive, because that panel lays out its own rows. The new inputs are the node kind of this row and of the next row (group, footer, record), whether the cell is in the first visible column, and, for group rows, whether the cell is the column where the text ends. The helper also takes a belowIndentedContent flag. With it set, the grouped first cell can ask for the line under its own part, and the decision does not treat that cell as being under the bands. The colour rules themselves (footer vert/horz colours, none under continuing bands) belong in CellLineDecisionX. That keeps them in one place, instead of being scattered across the paint paths. I still need to check the decision function against the new inputs.

To find where the text ends, I'll write GroupRowTextEndColumn. Normally the text runs to the last visible column. But if the level has FooterInGroupRow, there is at least one footer, the node has footer rows, and there are at least two visible columns, then the first footer's values start at the first column from index 1 whose footer item's ValueType is not gfvNonX. The text therefore ends one column before that.

Because PaintGroupRow covers the lines, DrawGroupDataRow has to redraw the kept vertical lines afterwards. It walks each cell, asks GetCellLineParams for side 3, and fills the right edge when the line is drawn. If goVertLines is off, the line sits inside the cell rather than on its edge, so the x offset depends on that. For records, DrawGroupedDataCell shrinks the content rect above the horizontal line when data horizontal lines are on. It then draws the line itself under the record's own part only, via DecideCellLine with belowIndentedContent set. CalcCellDrawRect must agree. In the first data column under grouping, it drops the indent (from the right edge in right-to-left layouts) and the line height, so that editors and hit rects match. The header needs declarations for the two new members.

There are edge cases. With data vertical lines off, the text-end line should appear only when grid boundaries are on. Empty cell rects are skipped. A group without footers falls back to the last column.

The test turns on distinct line and footer colours, adds a visible sum footer, sets the column widths, and grabs the viewport. It checks these pixels: no line inside the group text; a line after the last column; data lines on records; the band colour under the first column's band and the horizontal line under the record's own part; the footer's horizontal line above a footer; and the footer's colours on the footer row. It then switches on FooterInGroupRow and checks the line at the text end. Finally it toggles data vertical lines off and then grid boundaries on.